On Windows the program puts its settings folder in the wrong place. Unless a portable config.ini sits beside the executable or --data-dir is given, the user folder falls back to the XDG rules, which mean nothing there. It should follow the platform's per-user settings folder (%APPDATA%\kov-glide). Path handling also splits only on '/' and narrows paths the POSIX way, so backslash paths and non-ASCII folder names can go wrong. Linux behaviour must stay as it is.

Right now resolveDataPaths tries a --data-dir override first. Next it checks for a writable config.ini in the executable folder, which marks a portable install. Failing that, it uses an absolute XDG_CONFIG_HOME and then the home directory. folderOf cuts at the last '/', so a Windows path with backslashes yields an empty folder. removeStaleTemporaries builds its directory_iterator from a narrow std::string and reads names with path::string(), which on Windows uses the ANSI code page rather than UTF-8. I'm keeping the core away from system queries. DataPathInputs gets a platformConfigFolder field that the platform layer fills in (probably from userConfigFolder()). When it is non-empty it wins after the portable check and before XDG. When it is empty, as on Linux, the XDG branch still runs as it does now. Every std::string-to-filesystem conversion goes through pathOf and utf8Of, so the strings stay UTF-8 and '/' joins still work.

I'm not adding a hand-rolled separator search to folderOf. It now returns parent_path through pathOf, which knows the platform's separators. The header comment needs to say this. Existing DataPathInputs aggregate initialisers gain an extra "" argument. Test code that creates directories from these strings should go through pathOf too. Tests should pin down a few things. A non-empty platformConfigFolder gives the user folder as that folder plus kov-glide. A portable config.ini still takes precedence over it. An empty value leaves the XDG result unchanged. folderOf still returns empty for a bare file name.